When a power-services test finishes, it resets the display and session power services to null. Any test that runs afterwards and reaches the screen or suspend functions then has no service behind them. Tests should instead leave behind services that do nothing, so later tests stay independent and real hardware is never touched.

Today the display test ends with SetDisplayPowerService(nullptr), and the suspend test ends with SetSessionPowerService(nullptr). The RecordedPower fixture in another test file does the same for both services in its destructor. Once a test has run, the platform layer is left with no service at all. Whatever Platform::ScreenOff or Platform::Suspend do without one, it is probably not what later tests expect. I still need to check what the null path actually does. Either way it makes test order matter.

I'd rather not have each test remember two setters. I'll add a shared test-support helper, InstallQuietPowerServices, that installs no-op services for both display and session power. Every teardown will call it, including the display-only and session-only tests, so the service a test did not touch also ends up quiet. The helper probably also belongs in the test setup or main, so the first test starts quiet as well. A test could then run a screen or suspend call after another test's teardown and assert that nothing reaches a recorded service and nothing crashes.